A legend of short key lines, such as "R: read by the server" over "W: written by the client", that sits directly under a table is currently taken into the table as rows or run together into one paragraph. Each key line should stay a line of text of its own, so that readers can still find each key and its meaning.

Today the roll-out step calls JoinColumnLayout and JoinTwoColumnList. A run of "key: text" lines just under a table is probably laid out with the table because of where it stands, or else joined into one paragraph as ordinary text. I want a new step that runs first in RollOut. It acts at the last line of a legend, which is a line followed by a blank or missing line. From there it looks back over lines at the same indent that pass the legend test: a key of one to three letters or digits, then a colon, a space, and short text with a letter in it that does not end in ',', ';' or '-'. It needs three or more such lines. The look-back is capped at 16 lines so the work per line does not grow with the document. I check only the last line because legend lines look alike and I want one decision per block.

The main edge case is a legend the analysis has laid out on its own shape, after a blank line or text. That one should stay laid out; only a legend pulled under a table or drawing should leave it. If the legend was left as text and a text line sits right above it, that line gets a paragraph end. The rules need new LineRule and LayoutRule entries named Legend. A test should check that the legend lines get those rules and are not laid out, that the table rows stay rows, and that in the RTF each key line ends in its own \par and no two are run together.